Loading an FBX file with an unsupported version currently fails with a generic "unsupported FBX version N" message. The error should say whether the file is binary or text and which version family it belongs to, such as pre-6.0 binary, text 5.x, or 8.x. That way users know why the file is rejected and what to convert it to.

Today the legacy FBX loader reports any out-of-range version the same way, as "old.fbx: unsupported FBX version 5800" or "… 8000". The test in FbxLegacy, BadDocumentsGiveClearErrors, pins exactly that text. It runs parameterized over the two encodings (GetParam() picks binary or text), so the message ignores the one thing that differs between the two runs. I want the rejection to name the encoding and the family. For binary below 6.0 the message should also say the number came from the header. The version check probably has to move into, or branch on, the binary and text readers, because the encoding is only known there. I still need to look at where versioned() injects the number for each format.

The test's expected strings become conditional on GetParam(). For binary they are "binary FBX older than 6.0 (header version 5800) is not supported" and "binary FBX 8.x (version 8000) is not supported". For text they are "text FBX 5.x (version 5800)" and "text FBX 8.x (version 8000)". The "old.fbx:" prefix stays, as do the other cases (missing key value, unknown interpolation, truncated cubic key).